Reading Zprava.ini has no size limit today. A huge notice file keeps the program allocating until memory runs out. It should stop with an out-of-memory failure before it takes the memory, once reading would need more than half of the system's available memory.

Right now ReadNotice takes no arguments. Underneath it, ReadWholeFile on both platforms sizes a string from the file size plus one. It then keeps growing that string by half plus 4096 until a read returns zero bytes. Nothing caps that growth, so a giant or still-growing file is swallowed whole. I want the failure to be kOutOfMemory, raised before the buffer is taken. The limit is half of what AvailableMemory() reports.

I'll pass the figure in as a plain std::uint64_t rather than have ReadNotice query the system itself. That keeps the limit testable without faking a machine. Main gains the same parameter, and its caller probably needs updating to supply AvailableMemory(). The per-platform read loops are nearly identical, so I'll fold them into one shared ReadToEnd. It will take the expected size, a byte ceiling and a read callback, and the platforms keep only ReadSome. ReadWholeFile gains most_bytes.

Tests should pin down a few cases. A file within half the budget reads fully. A file over it throws kOutOfMemory, and that includes one that grows past the limit during reading. A missing file still gives kFileNotFound.